When the report overview file is corrupted so that its level-2 and level-1 indexes disagree, the lower-bound block lookup goes on computing a block range from bad data and can return a wrong block. It should notice the inconsistency, warn, and let the overview be rebuilt.

LowerBoundBlock narrows the search through the levels. Level 2 picks block j2 - 1 as the last one starting before `time`. Then std::partition_point with `before` runs over m_level1 between l1Begin and l1End to find j1. The code takes for granted that at least one of those level-1 entries starts before `time`, and sets lo from (j1 - 1) times kLevel0PerLevel1 plus one. A correct build always meets that. A damaged file can give j1 == l1Begin. Then j1 - 1 points at a level-1 block outside this level-2 block. When l1Begin is 0, the unsigned subtraction wraps around and lo turns into garbage.

I could clamp j1 and search anyway, but that would quietly return a wrong block from data I already know is bad. The better path is to treat the file as damaged: log a warning that names level-2 block j2 - 1, set m_damaged, and return std::nullopt. The existing damage handling should then trigger the rebuild, though I still need to confirm that callers check m_damaged after a nullopt. A test should build an overview whose level-2 entry is before `time` but whose first level-1 entry under it is not, including the l1Begin == 0 case. It should assert nullopt and that the damaged flag is set.